The recipient certificate checks decide whether a certificate is revoked, or whether only its root is missing, by searching the human-readable chain report for particular Russian sentences. If those messages are reworded or translated, the decisions silently break. The callers need a structured verdict that does not depend on message wording.

Right now checkRecipientCertificates calls plugin->checkTheirCertChain and then inspects the report text. It looks for "Сертификат был отозван." to refuse encrypting for a revoked key, and for "Корневой сертификат не установлен" to decide whether to download the issuer and offer to install it. The same text matching appears in checkNewRecipient and checkPersonalCert. The report is a tr() string, so any translation or rewording changes those decisions without any error. I want the chain check to return a classified problem next to the report: None, Revoked, RootMissing or Other. Each caller then compares that value instead of searching the text. I prefer this to comparing raw trust-error bits in each caller, because the classification then lives in one place. That covers the case where both revocation and a missing root are reported, and it covers self-signed certificates.

The plugin needs a checkTheirCertChain overload that takes a ChainProblem pointer. Failures before the chain is built (no store, certificate not found) should report Other. The existing two-argument forms can stay as wrappers. This file only needs the problem variable initialised to None and the two comparisons. The test table should pin down the expected problem for each case. For example, an untrusted root gives RootMissing, a missing intermediate gives Other, and expired plus untrusted root gives RootMissing.